NBDrapeSurface needs a way for users to supply a custom drape direction given as two points. If the two points are the same, there is no usable direction, and the command must fail with the report "Invalid drape direction" rather than doing anything else.

Right now the test runs "NBDrapeSurface All Enter Cancel" with no direction option and expects a failure that prints "Failure [Cancelled]". The command is getting a custom direction entered as two points, chosen with DrapeDirection=Custom. Two identical points such as 1,1,1 and 1,1,1 give a zero-length vector, and that is not a valid drape direction. The command should stop there and report "Invalid drape direction". Handing a degenerate vector on to the drape math would probably give either nothing or a misleading empty result, so checking first is better. The new handling also has to accept the option and read the two points, which means code outside this test still needs to change.

The test should fix the exact printed text, "Failure [Invalid drape direction]\n", and the failure return value for identical points. The cancellation case now names DrapeDirection=Top explicitly. That way it still reaches the cancel path and does not depend on whatever default or remembered direction an earlier run left behind.